Our tests check the message boxes the program shows mostly by their text. The title, icon and buttons get checked in only a few places, each with its own hand-written checks. Every test should pin the whole box the same way, so a wrong icon or button set cannot slip through anywhere, including the crash-recovery restore offer.

Today the crash tests compare platform.BoxTexts() against a list of RestoreQuestion(n) strings. So they see only the question text and miss whether the box is a Yes/No question under the right title. One journal test spells out title "Uwaga", MsgIcon::Question and MsgButtons::YesNo field by field, the header test loops over platform.boxes for "Błąd", and the start-with-log test checks platform.boxes[0] for "Kestavola", both with Error and Ok. Other tests repeat the same kind of checks. I want to compare whole AskedBox values through a Boxes() accessor on the fixture, plus builders such as RestoreBox(n), QuestionBox, ErrorBox, FailureBox and InformationBox. Each builder fixes one kind of box's title, icon and buttons in one place. AskedBox probably needs an equality operator and a printer so that gtest failures stay readable.

In this crash file, both YesBringsBack… and NoStarts… then expect exactly one RestoreBox(4). The order and count of boxes matter, so comparing whole vectors keeps both checked.